Folder paths live in one process-wide shared instance, so tests have to overwrite global state and can leak it into one another. Each run, and each test case, should own its folder settings and pass them along, so path building can be checked in isolation.

Right now `wn::folders()` returns a static `Folders`. `BuildPath` and `UserFolderWithSlash` read it implicitly. `BuildPath` also swaps the program folder for the user folder before joining. A path test therefore has to write to the global first, and whatever it sets stays in place for later cases. I'll drop the accessor and make those two member functions of `Folders`. The program-folder substitution stays in the member `BuildPath`. The free `BuildPath` becomes a plain join with exactly one separator. I keep the free one because some callers only need joining and have no folder context.

The remapping only applies when `programFolder` is non-empty and matches the base after `StripTrailingBackslash`. `SetUserPaths` and `EnsureTempFolder` then take a `Folders&`. Callers reach the folders through an app context, and other files probably need the same update. The test should build a local `Folders` and check both the substituted and the plain join results, plus the trailing slash.